Each content comparer allocates two block-sized read buffers and clears them when it is built. Clearing writes every page, so every comparer holds the full memory of both buffers even if it only ever reads small files. The command line is about to keep a comparer per listing thread during the walk, so that cost multiplies by the thread count for no benefit. A comparer should cost memory only for the part of its buffers a read has actually filled. Comparison results, including for files that shrink or differ at the end, must not change.

Right now PorovnaniObsahu holds its two buffers a_ and b_ as std::vector<char>, each sized to volby.blok in the constructor. A vector of that size is value-initialized, so the whole block is zeroed. The kernel backs those pages at that moment, even for a comparer that will only see files of a few hundred bytes. The block size also comes from the vector: porovnej uses a_.size() to choose between porovnejMaly and the large path, porovnejVelky uses it to decide whether the sequential fadvise is worth a call, and porovnejData uses it to size each chunk.

That used to be tolerable because only a few worker threads each had one comparer. The new check during the walk keeps a pool of comparers. The listing threads take them as they classify each directory's NOVĚJŠÍ pairs, so there can be as many comparers as the walk has threads. Most of those pairs are small files. Zeroing two full blocks per comparer is pure waste: nothing ever reads the zeros.

My fix is to allocate the buffers with std::make_unique_for_overwrite<char[]> and keep them as unique_ptr<char[]>. That gives uninitialized storage. The untouched pages stay unbacked until a pread writes into them, so a comparer that reads only small files holds only the few pages at the start of each buffer. I considered two alternatives. Reserving a vector and never resizing it would give data() without a usable size, and indexing past the size is not defined. Allocating lazily on the first large file would add a branch and a failure point in the hot path. Neither beats a plain uninitialized array.

Without a vector, the size has to live somewhere, so I add a blok_ member and initialize it before a_ and b_. The header must declare it ahead of them, because the initializers read it. Every a_.size() becomes blok_ and every data() becomes get(). nactiBlok now takes a char* instead of a vector reference, since it only ever used data(). The header swaps the <vector> include for <memory>. I also add a comment explaining why the buffers are left uncleared, so nobody "fixes" that later.

Uninitialized memory is only sound if no uninitialized byte is ever read, so I check each read site. porovnejMaly runs only when the expected size is below blok_, so n, which is that size plus one, is at most blok_. Its memcmp runs only when ra.value equals rb.value, and it covers just ra.value bytes, which pread has just written. porovnejData compares n bytes only after both nactiBlok calls returned exactly n. Any short read returns Lisi before memcmp. Stale bytes left from an earlier, longer pair therefore never enter a comparison.

Tests should pin down that results are unchanged. Equal and differing small files must give the same answers. A large file spanning several blocks with a difference in the last partial block must be reported as different. A file that shrinks between the stat and the read must still fall through to the large path. I also want one comparer reused in sequence: first a long pair, then a shorter equal pair, then a shorter pair that differs only where the long pair's leftover bytes would lie. That case would expose any read past the bytes actually filled.